Host parameter ids and positions in the parameter table are both plain unsigned integers today, so code can silently mix them up, for example by indexing a value table with a host id. They should be distinct types. The UTF-8 helpers also belong in the base library, not the model.

The state codec writes and reads parameter ids as raw u32. encode calls put_u32 with params[i].id, and decode reads a u32 and passes it straight to ids.index. Nothing in the type system tells a host id apart from a ParamIndex, and the editor's preset loading already treats the loop counter as both a vector offset and a parameter index. Now that ParamSpec::id and PresetValue::id become ParamId, and ParamIds::index takes a ParamId, this file no longer compiles as it stands. I unwrap the id with id_value at the point where it is serialized, and I wrap the decoded u32 in ParamId{id} before the lookup. I keep the wire format a plain u32 and do not add a serializer overload for ParamId, so the bytes on disk stay the same.

The utf8 include moves to skeinframe_base along with the other files. A round-trip test should check that a given table encodes to the same bytes as before. It should also check that an unknown id on decode is still skipped.